The hoc merge keeps its own prepared insert for moved suppression rows on the baseline's connection. That forces it to reach into the database object's connection and to clear the statement by hand before the run can commit. The insert of moved rows should belong with the baseline database's other statements, so that their lifetime is managed in one place.

Today HocMerge holds m_movedRowInsert and a prepared flag, and prepares them lazily through mainStatement on the connection exposed by BaselineDatabase::connection(). It resets them at the end of merge(), and its destructor exists only so that the query is let go before commit. That is a second owner of a statement on the same connection. BaselineDatabase already tracks its Statement members in finishStatements and releaseStatements, which HocMerge's statement escapes. I could make the merge's handling of its statement more careful, but then the public connection() accessor stays and the lifetime stays split across two owners.

Instead I move the INSERT OR IGNORE text into the database file. It gets a Statement m_movedRowInsert, which I add to both the finish and release loops, and an insertMovedRow(StoredRow) that binds the six fields and keeps the "Unable to insert suppression" log and noteFailure on error. insertRows then just loops and stops at the first false. After that, connection() goes away from BaselineDatabase, and the destructor, mainStatement and the QSqlQuery include go away from HocMerge's header. A test should pin down that moved rows are inserted, that a duplicate key is ignored, that a failure is logged and stops the loop, and that the run still commits after a merge.